The driver-installer window tests and the device page's driver-offer test check their results after fixed pauses of 120 to 150 ms. On a busy or slow machine, the window may not yet have closed, shown its command panel or written its first status. The offer or the failure box may not have been recorded yet either. When that happens the tests fail even though the program behaves correctly. The tests should wait until the state each case ends in has actually been reached, up to a generous limit, so that they pass or fail on behaviour and not on timing.

Today the installer-state test opens the form and calls Settle(150), then checks the installs, the driver flags and the rest. The sibling-edition test calls Settle(120) before checking whether the page was opened and the form closed. The driver-offer test settles for 150 ms after FinishLoad and again after driverInstalled, then compares the journal. All of these assume the asynchronous work finishes within a fixed slice of time. The daemon answers, the window closes and the boxes are journalled later, on the event loop, so a slow run can reach the checks too early.

I want each wait to end on the condition the case actually ends in, using WaitUntil with a 10000 ms limit where the event is far off. For the installer cases, a retried case ends with the form gone, so I wait for form.isNull(). A case with a command ends with cmdPanel visible to the form. Other cases have no end event to watch, so they keep the short settle. In the sibling test the form either closes or writes to perlabel, so I wait for either of those. I use ASSERT there, because a timeout would make the following checks meaningless.

For the driver offer, I first wait until the journal is non-empty, then keep the 150 ms settle. That settle matters because the test claims the page looks for the daemon again meanwhile and must still make only one offer; a pure wait would end too early to catch a second offer. After driverInstalled I wait until the journal holds at least two entries, the box and the open. I then settle 50 ms so that a stray third entry would still show up in the exact comparison.

The edge cases are a form deleted while I poll it, and conditions that are never met. The sibling and retried predicates check isNull before touching members or use it directly. The cmdPanel wait dereferences the form, which is probably fine because command cases are expected to keep the window open, but it is worth a look. The exact-list comparisons stay as they are, so the tests still pin down the single offer and the exact box and link.